Calling putScan more times than the picture has rows quietly stores an extra strip, which can corrupt whatever follows in the file. That extra call should be refused with a clear error naming the row, the height and the file, before anything is written. A pass that writes no channels should still be accepted.

Right now putScan checks only that the file is open. It then writes every channel in passMask_ and increments scan_, with no comparison against height_. Once scan_ reaches height_, the next strip lands past the last row and lengthens the directory's strip arrays. If that directory is later rewritten in place with the longer arrays, it overwrites the bytes after it. So the check has to come before any writeChannel call, not after. Otherwise a refusal leaves a half-written row behind.

I will throw OrvoError when scan_ >= height_ and the mask includes RGB, depth or material. A scan with none of those writes nothing, so it should keep passing however many times it is called. The message reads "putScan: row N is beyond the picture's H rows in <path>". The test should check that exact text, check that the file bytes are unchanged after the refused call, allow an empty pass to run past the height, and check that a following pass still produces readable directories.